The death test for a leaf table in the wrong order only checks that DOWNWARD stops with exit code 1 and prints "stop!". It does not check the diagnostic that goes to the console unit. That diagnostic names the cell met, the cell recorded for the leaf, the leaf number, the position of the self entry in list 1, and the level. It could go missing or become wrong without any test failing. The test should pin down its exact text and values, because that text is what a user reads to find the bad leaf.

Right now the test swaps entries 2 and 5 of the leaf table with st.tree.iw and runs UPWARD. It then expects DOWNWARD to exit with code 1 and "^stop!\n$" on stderr. Whatever DOWNWARD writes to the CONSOLE unit before it stops is never captured, so its header, its column layout and the indices it reports are not checked.

Inside the EXPECT_EXIT block I will attach CONSOLE to a file under testing::TempDir() with attach_unit and then call DOWNWARD. The child process writes the file before it exits, and the parent reads it back afterwards. Attaching inside the death-test body keeps the parent's console unit unchanged, and the stderr regex still checks "stop!" on its own. I work out the expected values from the tree rather than hard-coding them. The cell met is iw(5) after the swap and the recorded cell is iw(2). The self position is found by searching list1 of cell_record(tree, met) for the met cell itself and counting from 1. The level comes from level_of(met). Each integer takes a right-aligned field 22 characters wide. Five values follow the two header lines, "error happens on" and "icelliwork(leaf3)leafi1lev": three on the first row and two on the second.

Reading the file needs fstream and iterator, and I sort the includes at the same time. The comparison is an exact EXPECT_EQ on the whole text, so spacing and line breaks are pinned as well. The test then removes the temporary file. One thing still needs a look: whether unit output is flushed before the process exits. If it is not, the file may be empty.